The Windows timing tool for folder collection and the Google Benchmark suite for folder scanning each build their own eight-column script set. The set has file name, folder and date columns plus five value columns. The two copies already differ in small ways: one writes its values as UTF-16 literals and the other converts ASCII strings. If someone changes the column layout in one place, the other silently drifts away from it, and the two measurements stop being comparable. Both should scan against the same set, defined once, so their numbers describe the same workload.

Right now the Windows timing program defines `plottingSet()`, a function-local static holding a `std::unique_ptr<ScriptSet>`. It is filled with display modes 1, 2, 3 and then five 4s, marks all eight items in use, and gives the value columns "1", "A3", "Plotter-01", "mono.ctb" and "Extents". The benchmark file has an almost identical `eightColumnSet()` that differs only in using `ascii()` on narrow literals. Both tools pass the set to `rebuildColumns` and then to `scanFolder` or `scanFolderTree`. The duplication is the whole problem: nothing forces the two copies to stay in step.

I'll move a single definition into a shared header, `collection_set.h`, exposing `dovevar::collectionBenchSet()`. I'll keep the same modes and values so neither tool's workload changes. Each file then includes that header and drops its local builder. The Windows tool no longer needs `<memory>`, because its only use of it was the `unique_ptr` in the removed builder. The benchmark file still uses `std::make_unique<DrawingList>()`, so it keeps whatever includes it already has. I could have had one tool include the other's source, but a small shared unit is cleaner than coupling a benchmark to a Windows executable. The shared definition has to build the same strings on both platforms. The UTF-16 literal form avoids depending on `ascii()`, though either yields identical contents for these ASCII values. The build files probably need the new source added to both targets, and that still needs a look.

The lazy static initialisation should carry over, so repeated calls inside the benchmark loop return the same object and construction stays out of the timed region. There is no behavioural test here. What matters is that both tools produce the same column layout as before. For the tree benchmark, that means the row count check against `kScannedRows` still passes.